After the desktop's native window is destroyed, widget code can still call into it. SetCapture and StartWidgetTimer only check the window pointer for null. A stale pointer to a dead window then reaches SetPenCapture or SetTimer and crashes. These calls should quietly do nothing once the window is gone.

Right now TDesktop::SetCapture forwards pen capture to `window->SetPenCapture` whenever `window` is non-null. StartWidgetTimer likewise calls `ampliro::SetTimer` whenever `CurrentDesktop->window` is non-null. A non-null pointer says nothing about whether the window still exists. During teardown, or after the OS closes the window, `window` can dangle while widgets keep releasing capture or starting timers. I'll replace the null checks with `Window::IsAlive(window)`. That liveness query probably also returns false for null, but I still need to confirm that in its implementation. The capture bookkeeping in SetCapture stays unconditional, so `capture` and the returned previous value behave as before.

Clearing `window` in the desktop on destruction is the other option. But the pointer may be held elsewhere, and a liveness check covers every path. Other direct uses of `window` in this file, and any timer-kill counterpart, still need a look for the same treatment. A test should destroy the window, then call SetCapture and StartWidgetTimer. Neither should crash, and SetCapture should still return the prior capture.